Reading a sheet spends too long on cells that are plainly text. Any cell that begins with a digit, a sign or the decimal character, such as "1st", "-note" or "3 apples", goes all the way through the date reading and then the number reading before it is finally left as text. Large sheets have many such cells, so loading them is slower than it should be. Cells whose text cannot possibly be a number or a date should be turned away at once. Every cell that reads as a number or a date today must still read the same way.

`readSheetCell` does one cheap check today: the first character must be a digit, '-', '+' or `settings.decimal`. Anything that passes goes on to the date attempt. When `dateOrder` is a full three-letter order and `dateSeparator` is not a digit, that attempt splits the text into three parts on the separator. After that come the sign and suffix handling, the split on the decimal character, and the check of thousands groups. A word that only happens to start with a digit therefore pays for all of that work before it is rejected.

Outside the suffix step, no stage can accept a character other than a digit, a sign, the decimal character, the thousands separator or the date separator. So the cheapest fix is to scan the whole text once, right after the first-character check, and return the empty cell as soon as any other character turns up. I prefer this to adding early exits inside each stage, because it is one rule in one place that a reader can check. The helpers that split and look things up are also worth a look. These texts are only a few bytes long, so a plain byte loop, with the same meaning as `find` including the start offset and npos, suits them better than calling into the library search. I will use that loop for the `dateOrder` letter checks, the date split, the decimal lookup and the thousands split.

The risk is rejecting something that is valid today. Before the part that trims a suffix from `s` there is a `remove_suffix(1)`, and I need to look at which character it strips. If that character is not in the allowed set, the new scan would turn those cells into text, and the set would have to grow to include it. In the same way I need to check whether any earlier step tolerates spaces or other marks. A decimal character equal to the thousands separator still passes the scan, and the code after it already guards that case. A digit used as the date separator only adds a character that is already allowed. Empty text still returns before the scan starts.

Nothing else should need changing, since the signature and results stay the same. The helper takes a start offset that defaults to 0, which matches how the calls to `find` are used now.

Tests should show that cells which read as numbers or dates today still read the same: a grouped thousands value, a fraction, a signed value, a date in each order, and whatever the suffix step accepts. They should also show that "1st", "3 apples", "-x" and "+1e5" stay text. A thousands split with an empty group, such as a doubled separator, must still be rejected through the new lookup.